When a panel is polling, its window's paints are held to one per interval between frames. Because of that, a control the user has just moved often still shows its old state when the message box its handler opens comes up. For example, clicking a gate-mode, alarm-mode or LED-mode selector, or pressing Space on it, shows a box over a switch still drawn at its old position. The window should show the control's new state on screen by the time its handler runs and any box appears, whether the control was used by mouse or by key.

Today `ReleaseHeldPaints` calls `release()` on every live gate. That only posts an `UpdateRequest` at low priority, so the held paint arrives at the next event pass. But a box opened from a handler runs its own loop inside the current pass. There the gate is still armed, and `eventFilter` keeps holding any `UpdateRequest` that comes within `kPaintIntervalMs` of the last paint. The box shows over a stale window. Posting sooner cannot fix this, because the problem is the armed gate inside the running pass.

So I'll give the gate a way to paint now. It disarms itself for the rest of the pass, clears `held_`, and sends the `UpdateRequest` synchronously. If the window is gone or hidden, it falls back to `release()` so the paint happens when the window shows again. Sending an event synchronously can run arbitrary code, and a gate may be destroyed meanwhile. So `ReleaseHeldPaints` should walk a copy of `liveGates()` and check each gate is still there before touching it.

Separately, a control should be able to paint itself the moment it is moved, before its handler asks the module anything. A plain `repaint()` would go through the same filter and be held. I'll add a module flag that makes the filter let the paint through. Saving and restoring its old value keeps nested calls right. The paint then still passes the rest of the filter like any other paint it lets through.

A test should capture the switch's on-screen image when the box shows and compare it with the image before and after. It should cover each of the three selectors, by mouse and by Space, while the panel polls.